The message box helper still reaches for a process-wide desktop singleton. That ties every caller to one global desktop, so a second application context or a test desktop cannot receive the messages. Message boxes should appear on the desktop of the context the caller works in.

Today GlobalModule::MsgBox takes only the text and an optional dismissed callback, and forwards them to Desktop::instance().messageBox. Nothing in its signature says which desktop it uses, so a context-owned Desktop, such as the one LauncherApp now passes into AppContext, is bypassed. I will have MsgBox take an AppContext& first and call context.desktop().messageBox instead. The header only needs a forward declaration of AppContext, and this file includes store/AppContext.h. The dismissed default and the deferred, non-blocking behaviour described in the header stay as they are.

Every caller has to change. Dialogs like PrefWin and RevealInFolder already hold or receive a context and can pass it along. The database-building code has no context of its own, so it goes through a small helper that looks up AppContext::current() and drops the message when there is none. A test should install a fake desktop in a context and check that MsgBox lands there, not on any global instance.